The render manager tests break whenever the render device interface gains a method, because their fake device has to stub every method by hand. The test of messages without a Win32 part also starts with "handled" set to false, which the window never does, so it cannot catch a part that claims messages it should pass on.

In this test file, FakeDevice derives straight from RenderDevice, so besides what the tests care about, such as clear and beginScene, it has to override every other method too. Every new pure virtual on the interface forces another stub here and in any other test fake. I would rather derive it from a shared do-nothing device in the test support, nuvo::d3d::testing::NullDevice, and keep only the overrides whose results the tests set. That beats adding stubs inline again. Whether that header already exists or has to be written alongside still needs a check.

WithoutAWin32PartMessagesAreStillAnswered checks that WM_SYSKEYDOWN with VK_RETURN is answered with 0 and marked handled. It then resets handled to false before sending WM_KEYDOWN and expects false. That only proves nothing set the flag. The window starts every listener with handled = true, so the real duty is to clear it for messages the part does not take. I'll loop over WM_KEYDOWN, WM_CLOSE and WM_DESTROY, set handled = true before each, and expect false afterwards. Streaming the message number into the failure shows which one was wrongly kept.